When a packing list declares its volumes in a unit other than cubic metres, such as board feet from a supplier scale, the import still compares those declared figures with our national (国标) cubic-metre volume. The resulting gain percentage is meaningless. The check should set the declared volumes beside a volume of the same logs in the same unit. For cubic metres that is the national volume. Otherwise it is the supplier scale's own volume of the sizes as the supplier gave them, and rows that scale refuses should be counted. When no comparable volume exists, no gain should be shown.

Today TallyGrouping carries a gainPercent() that takes sums.volume, the national cubic-metre total, and compares it with declared whenever hasDeclared is set and declared is above zero. Nothing looks at the unit of the declared figures. A board-foot declaration gets compared with m³, so the gain shown to the user is nonsense. The grouping also only keeps the converted length and diameter, so it cannot re-measure the logs on the supplier's terms.

I'll drop gainPercent() from the grouping. In its place goes a free checkDeclared() that takes the grouping, the imported rows, an optional declared unit and the supplier scale name. It returns a small DeclaredCheck with the unit, the declared total, a title for our side, our volume, the gain and a count of refused rows. The unit comes from the caller if given, otherwise from the supplier scale. Three cases follow. If the unit is m³, I compare the national sums under 国标. If a supplier scale exists whose unit matches and is not m³, I run volumeOf over each row's givenLength and givenDiameter, sum piece volume times pieces, and count the rows it refuses. I only do this over rows that declare a volume, and I sum their declared figures alongside so both sides cover the same logs. Otherwise ours and gain stay empty, which is better than inventing a comparison. The shared gain formula moves to rules::gainPercent. I'm putting this outside the grouping because it needs the rows and the unit, not just the sums.

The grouping's lines become editor::TallyLine, the numbers as the order stores them. I also add a givenSizeText helper so problem messages can show sizes as the list gave them. The save path has to store the given sizes and the declared unit per packing row, and callers need the unit passed through. Tests should pin down that board-foot declarations are compared with board feet, not m³. They should also cover that refused rows are counted and left out of both sides.